On ISP24xx Fibre Channel host ports, commands that ABORT TASK SET or CLEAR TASK SET end still hold their exchanges on the chip. An aborted command never answers, and a read or cached write that is still running keeps its exchange until it finishes. Until then the host sees the command neither answered nor gone, and the exchange keeps counting against it. Ending a task set should free the host's exchanges on the spot, while the controller runs the commands down by itself. CLEAR TASK SET should also reach a unit's tasks from either host port.

Today both wMarkTaskSetAborted and wMarkUnitTasksAborted call MarkAborted on each matching entry and do nothing more. That stops the command from answering, but on an ISP24xx port the ATIO exchange stays open until something tells the chip to end it. An aborted command never sends status, so nothing ever does. A command still reading at the drives, or a write sitting in the cache, keeps its exchange until it runs down. Either way the host's exchange stays in use for a command it believes is finished.

I'll add a small EndTask helper in the anonymous namespace. It calls MarkAborted and returns false if that fails, so an entry that wasn't newly marked is neither counted nor terminated. When fIsQL24xx() is true and the entry's port is PORT_CODE_FC_HOST_1 or PORT_CODE_FC_HOST_2, it then calls TerminateAtioExchange with pGetAtioCopy(psEntry). I'm keeping this out of MarkAborted itself. MarkAborted also backs bMarkPortIdAborted and bMarkExchangeTagAborted, and those paths probably have their own exchange handling, which I still need to check. Only a task management function that ends a whole set needs to hand the exchange back here. Entries on other port kinds are only marked, as they are now.

wMarkUnitTasksAborted currently takes a port, initiator and LUN, builds the HOST_UNIT itself, and scans only that port and its bPairedHostPort. A unit has one task set for all hosts, so I'll have it take the HOST_UNIT directly. It will accept any entry on a host port (bHostPortOfCode nonzero) that is a task and whose unit compares equal. The caller changes with it: the CLEAR TASK SET branch of TakeTaskManagementNotify now builds the unit with sGetHostUnit and ends its task set, and it latches the reset without attention. Hosts are then told on their own LUN through their LUN tables, not by a blanket per-LUN attention in ServeReset. The header comments need to say that these functions now give the exchange back.

A test should pin down several things. ABORT TASK SET and CLEAR TASK SET on a 24xx port issue exactly one termination per newly marked entry. Entries that MarkAborted rejects get neither a termination nor a count. Non-24xx boards and non-FC host ports get no termination. CLEAR TASK SET catches the unit's tasks on both host ports, even where one host maps the unit under a different LUN. The returned count should match the entries marked.